Metafiles that set a map mode, window or viewport origins and extents currently replay as if every coordinate were a raw pixel of the page. Shapes land in the wrong place or at the wrong size. Fonts given in logical units come out at the wrong height, and flipped axes can render text upside down. Polygons are not drawn at all. Replay should follow the metafile's logical-to-device mapping as the recording device did, with text laid out upright in device pixels. That way the screen, thumbnails and printed output all show pages that use such mappings correctly.

Right now the player sets the painter's transform once, in the constructor. It translates and scales the page's pixel grid onto the target rectangle and treats every record coordinate as a page pixel. Fonts store an `em` in pixels, taken from the absolute `lf.Height` and clamped to `maxFontPixels`, with `defaultFontPixels` used when the height is 0. Nothing reacts to SETMAPMODE, the window or viewport records, or POLYGON. Any metafile recorded with a non-identity mapping therefore renders distorted.

The walker will track an `EmfMapping`, seeded from the header, and report it through a new `mapping` callback. In the player I keep `page_` as the painter's constructor transform and compose `mapping_.logicalToPage() * page_` whenever the mapping changes. Rectangles, pattern fills and the new polygon then go through the logical transform for free.

Text can't simply inherit that transform. A flipped y axis would mirror the glyphs, and anisotropic scaling would distort them. So `FontObject` stores its height in logical units, and at draw time I scale it by the absolute y factor of `logicalToDevice()` to get a device-pixel em, keeping the 0→default rule and the clamp. I map the reference point to device pixels and draw with a transform that is only a translation to that anchor, then `deviceToPage()`, then `page_`. A separate `drawText` helper works at the origin, and `useLogical` restores the logical transform afterwards. The ETO_OPAQUE background rectangle stays in logical coordinates.

Clip rectangles are kept in page pixels, and I've noted that on the field. The mapping has to survive SaveDC/RestoreDC. The walker will keep its own bounded stack for that and re-send the mapping after every restore, so the player's `maxSavedStates` constant probably moves to the walker.

Polygons fill with odd-even, the default for a new device context, and fewer than two points draw nothing. Tests should cover an anisotropic mapping with a flipped y axis: a rectangle and a polygon must land in the expected page pixels, and text must come out upright at the scaled em. A test should also check that the mapping is restored after RestoreDC.